Retrieval runs speak to their observers in screen terms: clear the table, set status panel texts, set the counter text, show a message box. The command line and tests have to imitate a window to follow a run. Observers should receive the run's events instead, with each front end choosing its own wording and display.

Today RetrievalObserver has ClearTable, SetStatusText with a panel number, SetMaxTotalText, ShowMessage with finished sentences, and FillTable. The test RecordingObserver therefore records "panel1 …", "max …" and "message …" strings, so tests depend on panel numbers and exact wording rather than on what happened. The interface is being reshaped around the walk's events: Started, WorkingOn a place, ProblemMet carrying a kind and its details, and Finished carrying a summary along with the rows. I could have kept the old methods and only moved the texts out, but panel indices and a counter text would still tie every observer to the window's layout.

The recorder needs to change to match. It logs "start", "at <place>", "problem <sentence>", then "end finished|failed|stopped" and "fill <n>". It builds the sentence through WalkProblemText, so message assertions keep working. It also keeps each problem's kind, so tests can check the kind directly without parsing text. Tests that expected the old event strings need updating.